When a command-line command such as an import or an export runs out of memory, the program aborts without any explanation. It should instead report on standard error that memory ran short and that no unfinished write was kept, then exit with a failure status. Users and scripts need to know whether their data is intact.

Right now ProgramMain hands every non-window command straight to RunCommand. Nothing catches std::bad_alloc there, so an allocation that fails anywhere inside a command ends the process abruptly. Other work now caps import at a size limit, yet a large collection can still fill memory, so this case is realistic. The data is already protected. A database transaction that never finishes rolls back, and a file is replaced only by a complete copy. The user just never hears that.

I'll wrap the whole command call once, in this file, so every command is covered, rather than adding checks at each allocation site. The catch reports the error in Chinese, as the other messages do, and returns kExitFile because this is a failure to finish the work, not a usage error. I'll include <new> for bad_alloc. The window path stays as it is. One edge case is that the report itself has to allocate a small string, so it may still fail in extreme conditions, and I accept that. The import reader probably already turns its own shortage into a separate OutOfMemory failure, which still needs a look. A test should force bad_alloc inside a command, then check the exit status, that the message appears on standard error, and that the database and any target file are unchanged.